When an echo's count is one the newest numbering has already carried, the identifier can decide that this answer belongs to the numbering before and hand it back. Even then, it still reports a gateway restart for that echo. A handed-back answer should not count as a restart, because false restarts skew the loss statistics built on these verdicts.

In NumberingOfNewest, `latest.counts.Carried(count)` is checked in two places. The first check, together with `fallTooFar` and an unchanged offset, lets `HandsBackOvertaker` treat the answer as the previous numbering's. When that succeeds, only `fallTooFar` is cleared. The restart expression then calls `Carried(count)` again, so a carried count still sets `verdict->restart`. In that case the hand-back does nothing to prevent the restart, which goes against the comment's own intent. The second call also runs after `latest.counts.Lower(count)`, and probably after whatever `HandsBackOvertaker` does, so it may not even see the same state.

I will evaluate `Carried` once into a local `carried` before the hand-back. I will clear it together with `fallTooFar` when the answer is handed back, and use that local in the restart expression. Re-checking after the hand-back would be fragile, because it depends on internal state I would have to look through. The other restart causes stay unchanged: a different offset, a count below the `Frontier()`, and `fallTooFar`. A test should send a carried count at the same offset that `HandsBackOvertaker` accepts and expect no restart. A second test should send a carried count it rejects and expect a restart as before. Separately, I am folding `CountsSettledFrom` into `Judge`, with the same intent of holding runs from the lowest settled seq.